Redrawing a layout that shows pictures is slower than it needs to be. Every time the canvas repaints, each picture is stretched and blended into its rectangle again, even when nothing about it has changed. Undo of an older step is also slow, because the full prepared pictures it needs have usually been dropped from the cache by then. Unchanged pictures should appear at once on every redraw, and undoing older steps should stay quick, without the cache growing past its budget. Pictures that cannot be read must still show the same failure notice as today.

Today `preparedPicture` takes six loose arguments: path, opacity, transparent colour, mask, mask-white mode and whether to use the transparent colour. It builds a cache key from the file stamps and those settings, and returns the full-size prepared image. `DrawPicture`, `DrawListItemPicture` and `DrawSelectionPicture` each call `canvas.drawImage(r, picture)`. That stretches the image into the rectangle on every paint, and blends it when the image has alpha. The prepared image is cached, but the stretch is redone every time. Stretching while blending is the expensive part, and it repeats even though the rectangle size rarely changes.

My plan is to cache a copy already stretched to the rectangle's size, and then draw it with a plain `drawImage` at the top-left point. To do that I need the prepared key on its own, without preparing anything. I will split key building into `preparedKey`. The "does the transparent colour matter" test becomes `colourShows`, because the key depends on it and so does the fast path that skips all changes. I will bundle the six parameters into a `Recipe` struct so the key, the preparation and the drawing all take the same value. The stretched key is the prepared key plus width, height and whether the painter smooths. The object list's thumbnails set `SmoothPixmapTransform`, and their copies must not be confused with fast-scaled ones. If the prepared picture already has the rectangle's size, I reuse it without scaling.

The stretched copy only works when a plain pixel copy is correct, so some cases keep the old behaviour. These are invalid rectangles (which includes empty ones, still drawn as nothing but reported as success), rectangles larger than 3840×2160, and painters whose transform goes beyond a translation. In those cases I call `preparedPicture` and `drawImage(r, …)` as before. Failure still has to be detected, because the callers show `drawNotice` or the sky-blue box when the result is false. An empty key means the file is gone. If the stretched copy is not cached yet, I first check that `preparedPicture` is not null. Otherwise the cache's `prepared` lambda would store and draw an empty stretched image instead of reporting failure.

The stretched key goes into `m_drawingKeys` so that trimming treats it as shown. On a cache hit the full prepared picture is not touched and its key is not recorded, so trimming may drop it. That is intended: the small stretched copy is what later redraws and undos need. The old full-size picture only has to be rebuilt when the size or the settings change.

That only pays off if trimming keeps the small copies. In `PictureCache::trim` the current loop adds sizes until `kept > Budget`. From then on it discards every remaining entry, and a single large picture early in the recently-used order pushes out all the small ones behind it. I will change it so that an entry that would exceed the budget is dropped and the loop goes on, letting smaller, older entries still fit. Images already counted as shown are skipped without being counted twice.

Tests should check several things. A second draw at the same size uses the cached stretched copy. A different size, or a different smooth hint, produces a separate copy. A rotated or scaled painter, and an oversized rectangle, still draw correctly through the fallback. A missing file still yields `false` and the notice, both on a cache miss and after the file disappears. Changing the transparent colour gives a new key only when `colourShows` says it matters. Finally, `trim` must drop a large unshown picture while keeping smaller ones that fit within the budget.